When I update rows through a query cursor over a table whose engine cursor has no replace-row slot, the edits are silently dropped. They should reach the table through its engine, or fall back to SQL like any other cursor object. Otherwise edits made through a select quietly do nothing.

Today the JoinCursor built by selectStatement and eachRow knows only the engine handle and table slots. When its replace finds no cursorReplace slot on the first table's cursor, it returns and does nothing. The table cursors it opens have no database attached, so the ordinary cursor-object update path (cursorEdit, setCursorEdit, cursorUpdate, and then applyEdits generating SQL) cannot run on them. So I pass the database object into the JoinCursor constructor from both call sites here. In open it locks the database and stores it in the table cursor's database field, if that field is empty. The JoinCursor itself holds no reference, because the cursor object wrapping the join already keeps the database alive.

Reusing the cursor-object update route is better than writing a second SQL builder inside the join. One edge case is that the UPDATE produced by applyEdits runs a table select, and that select can call back into applyEdits. That is why applyEdits gets a reentrancy guard. A test should update through a select over a table without a replace slot and check that the stored row changes exactly once.